Opening a game window, and loading each level into it, takes longer than it should because it redoes work whose result never changes or may never be used. Every window draws its own red and blue snake pictures and food frames, although these are the same each time. Each level also fills the hidden 800 x 600 texture canvas up front, even when nothing reads it. Starting and restarting games should be quicker, with exactly the same pictures and the same texture pixels whenever the snakes' steps look at them.

The GameWindow constructor currently calls makeSnakePictures for kRedSnakeColour and for kBlueSnakeColour. It also wraps drawFoodRing and drawFoodDot in fresh shared Canvases. None of this depends on the window, the state or the level, so every new window pays for drawing C1..C10, CM1..CM10 and the food frames again. I want them drawn once per program. A function-local static holding all four, returned by const reference, gives lazy and thread-safe initialisation. It also avoids the ordering trouble that namespace-scope globals or static members would bring. The food pictures are shared pointers to const Canvas, so handing the same ones to every window is harmless. The snake pictures are copied into redArt_ and blueArt_. I expect that copy to be cheap if SnakePictures holds Pictures, but I should check. The header comment must say "once for the program" instead of "for the window object".

Picture3 is the off-screen texture canvas. It comes into being white when first drawn, and it is read only through textureCanvas(). Rather than tiling it when the level loads, I'll keep the texture still to be drawn in a new member, textureToDraw_. On the first call, textureCanvas() creates the canvas, tiles the picture across it with limits kFieldWidth by kFieldHeight, and clears the member so later calls return the canvas untouched. A null member means the canvas stays plain white, as it does now. LoadLevel, further down this file, presumably has to store the picture instead of tiling it straight away, and I still need to look at that code. I'm choosing this over tiling only the part a wall covers, because a single deferred tiling of the whole canvas keeps the pixels exactly as they are today.

Form_Unload has to reset textureToDraw_ along with the other pointers. Otherwise a texture left from the previous load could be tiled onto a later canvas. The design comment should point to LoadLevel and say the canvas appears when it is first drawn, not when a wall first draws on it.

Tests should pin down that tilePicture gives the same pixels as blitting tile by tile across many sizes. The cases should include steps of 1 for pictures 2 pixels or smaller, tiles starting exactly on the limits, and negative limits. The area overload should touch nothing outside its clipped rectangle. A window should also see the same pixels from textureCanvas() as it would have with eager tiling.